Confirming the IH interface editor with OK writes IHInterface.xml, but the edit is not a step in the project's undo history. Users cannot undo or redo it. OK should become one undoable step whose undo and redo restore both the in-memory records and the file exactly, byte for byte.

Today SaveIHInterface builds a pugi document from the head and the records and hands it straight to SaveXmlFile. The form snapshots the head and commands so a failed write can put them back. To make OK an undo step, I need to know the exact bytes the file holds before the edit and after it. Then undo can write the old bytes back, comment and all, rather than regenerating XML from memory. So I split serialisation from writing. A new IHInterfaceBytes returns XmlToBytes(doc), and SaveIHInterface becomes a thin call to WriteFileAtomically with those bytes. Writing keeps going through a temporary file and throws TError on failure, which the header comment promises.

The form's snapshot logic moves into an edit step in its own place, pushed with PushSavedStep so a saved project stays clean. Tests should pin down several things. Undo and redo restore both IHValues and the file bytes across repeated rounds. The stack holds a single entry. The undo text reads "Edit IH Interface".